DocumentManager's dependency on the rest of the program is spread across a grab-bag of optional callbacks, and each one is null-checked before use. Tests must poke individual hooks, such as host text, history text, addRecent and currentSite, to make the manager behave. The manager should take what it needs of its surrounding frame as one explicit collaborator at construction time. Then nothing can be silently left unset, and tests can supply a single fake frame instead of patching hooks after the fact.

Today DocumentManager carries a Hooks struct of std::function members, among them hostText, historyText, currentSite, teamDevelopment, binaryExtensions, showEditorPanel, startTransferDisplay, lockAndOpen and addRecent. Every call site guards with a null check, as in "if (m_hooks.showEditorPanel) m_hooks.showEditorPanel()". An unwired hook quietly degrades behaviour: no editor panel, an empty remote folder, a default DocumentSite. The composition root and the tests both reach into hooks() after construction. I want an interface, IDocumentFrame, passed by reference to the constructor right after the page control and stored as m_frame. Calls then become plain ShowEditorPanel(), CurrentSite(), BinaryExtensions(), TeamDevelopment() and StartTransferDisplay(). Lock-and-open belongs with saving, so it goes through m_saving->LockAndOpen when a saving object exists, not through a frame callback. DocumentSite moves into the frame's header so both sides share it.

For the tests, I add a FakeDocumentFrame whose members are assignable lambdas: remoteDir, site, browserVisible, browserAddress, setBrowserAddress, loadBrowser and addRecent. Existing setups then map over directly. In the Editing struct the frame has to be declared before docs, because docs binds a reference to it during construction. The old hostText hook, which returned a fixed address, simply drops out of these tests. The fake should default the callbacks tests do not set to harmless values, probably an empty site and no binary extensions. The tests should pin down that recent entries still reach the MRU and that the preview path still drives the browser address and load.